The sources don't match the project's formatter style. Long calls are wrapped by hand at a narrower width, single-line if/else bodies sit on the same line as the condition, and include blocks are out of order. The code should match what the formatter produces, so formatting checks pass and future diffs only show real changes.

In list_baselines, the ui::write_locked call wraps its fmt::format arguments by hand. The scenario name sits on its own line while the wall_time result and the promoted_at lookup are squeezed onto one line after it, so the layout doesn't match a column-limited formatter pass. Other files share the problem: hand-broken argument lists at a narrower width, one-line if/else statements, and unsorted includes. The cause is probably that formatting was never applied project-wide after the style settled. Hand-tweaking each spot would drift again, so I'm running the formatter over every affected file rather than fixing only this one.

The change is purely whitespace and layout. The format string, the argument order, the null checks on scenario and mark, and the return of 0 all stay the same, so behaviour doesn't change. A test can't meaningfully pin this down. The existing output tests for the baseline listing should still pass unchanged, and a formatting check in CI is what guards against this coming back.